Many dialogs, including the export dialog, each build their own Ok/Abbrechen button box with the same few lines: make the box, add both buttons with their object names, and wire them up. This duplication should go away, with every dialog keeping the same buttons, object names and behaviour.

In TExportForm the constructor creates a QDialogButtonBox. It adds an "Ok" button named btOk with AcceptRole, connected to btOkClick, and an "Abbrechen" button named btAbbrechen with RejectRole, connected to reject. The same block appears almost word for word in the folder, password, currency, account and account-selection dialogs. The differences are the labels ("&Ok" versus "Ok" versus "OK"), whether an extra action button is added, and whether the btOk pointer is kept. I plan a shared helper, okAbbrechenButtons, that takes the dialog, an Ok callback and optional label texts, and an okButton variant for dialogs that only accept.

Passing a lambda that calls btOkClick keeps each dialog's own handler. For the export dialog the default texts apply, since its labels are plain "Ok" and "Abbrechen". Dialogs that need the btOk pointer can find it again through findChild by its object name. A test should confirm that btOk and btAbbrechen still exist by name, that Ok runs btOkClick, and that Abbrechen rejects the dialog.